In work mode 2 and above, a forming run registers no report of its own, but it rewrites data in reports accepted earlier. Today the run commits part-way through, for example right after the run mark is set and at the phase boundaries. If such a run then fails, those earlier rewrites stay in the database and cannot be rolled back, which leaves accepted reports half-changed. A failed forming run of this kind should leave the earlier reports exactly as they were. The run's transaction handling should also be consistent, so that no step silently assumes a transaction is or is not open.

Right now RunPhases opens a transaction with ctx.db.transaction() and ignores failures, apart from keeping the result in a local inTransaction flag. Later it commits in several ways. One early exit commits only if inTransaction is set. Another early exit and the normal end call CommitRun, which commits and immediately reopens a transaction. SetRunMark also calls CommitRun. Elsewhere, OwnTransaction, takeMark, RemoveRunReports, ClearRunMark and BudgetContext each call transaction(), commit() and rollback() on the QSqlDatabase directly. Each one guesses whether a transaction is already open, for example from whether transaction() succeeds. Because every commit is unconditional, a forming run with WhoDetail >= 2 keeps what it has done so far even when it later fails, and EndFailedRun's rollback reaches back only to the last intermediate commit.

I want one owner of the transaction state on the context, ctx.tx, in place of scattered db calls. That owner can then be told to hold intermediate commits for the whole run. A flag only in RunPhases would not work, because SetRunMark and other helpers commit on their own. For that reason CommitRun becomes a thin wrapper over ctx.tx.commit(), and the budget context's own transaction methods go. The begin in RunPhases now throws RunError on failure instead of carrying on without a transaction. Intermediate commits are held exactly when forming && WhoDetail >= 2. Every exit path except the failure at documents, including the early returns, ends with commitAtEnd(), which commits for real. Helpers that must stand alone, such as takeMark and RemoveRunReports, refuse to run if a transaction is already open and then begin their own. OwnTransaction begins one only when none is open.

Some edge cases need care. SetRunMark runs before holdCommits is set, so probably the mark is still committed and ClearRunMark can still remove it after a failure. Queries have to be finished before a rollback. Tests should check three things: a WhoDetail >= 2 forming run that fails at documents leaves the earlier reports unchanged, an accepting run still commits at each phase, and a failed begin raises the transaction error.